The use case list in the use case estimation window can only be typed in by hand, one row at a time. Teams that keep their use cases in a spreadsheet or a requirements tool have to copy them across manually, and the estimated list cannot be taken back out to share. I want the list to be importable from CSV and exportable to CSV from the list tab. After an import, the module list, the use case list and the recounted totals should reflect the new rows.

The list tab in Frm_Use_Case holds only Lvw_UseCase inside Fr_UseCase. Rows get there through the window's own entry path, and nothing moves the list in or out as a file. The schedule window is gaining an export button and the holiday window import and export buttons that call into the shared interchange dialogs, with the caller passing a seams value built from the widget, the context and a title. The use case list should follow that pattern and not carry its own file dialogs and CSV parsing in the form. That keeps prompting and file writing in one place, so tests can drive them through the context's prompter.

I'll add Import... and Export... buttons, right-aligned under the list, made with the existing makeButton helper. Both handlers return early unless projectChosen(). An import needs more than the project id, because the imported rows have to be estimated the way the window estimates them. So I'll pass a target that holds current_project_id, the productivity text from Txt_UAW[6] and the current factors(). The importer fills in an estimation::Recount. If it returns false, because the user cancelled or the import was rejected, the window stays as it is. On success I'll call showRecount and refresh both fill_module_list(false) and fill_usecase_list(), since the import may bring in new modules. The export passes the project id and Cbo_prj_Name's text, which probably becomes the suggested file name.

A test should pin down three things. Both buttons do nothing when no project is chosen. A cancelled or failed import leaves the lists and totals alone. A successful import refreshes both lists and shows the recount. The importUseCaseList and exportUseCaseList functions and the UseCaseTarget type still need adding to the interchange module.